The top panel leaks its insides. It exposes the petrol/gas switch `PanelBut` as a public member and hands out its page buttons and toolbar through accessors. As a result, the main pages, the language code and the area placement all reach in and set tool tips, cursors, sizes and geometry on its widgets directly. The panel should own all of that itself, so its widgets can change without breaking callers.

Today `MainPages::SetLampLayout` calls `PanelBut->SetLayout`. `ModelHandling` sets the switch's tool tip and cursor itself, and resizes it to `kSwitchWidth` × `kSwitchHeight` when the switch is shown. `MainCommands::ApplyLanguage` sets the same tool tip directly. The area placement measures and positions the tabs, `ToolBarT` and `PanelBut` through `Tab()`, `ToolBarT()` and the raw pointer. The same switch rules are spread across several callers and could drift apart.

I'll make the switch a private `panelBut_` and give `TopPanel` intent-level methods. `SetLampLayout` sets the lamps. `OfferSwitch(offered, tip)` keeps the current behaviour: it clears the tip and shows an arrow cursor when the switch is not offered, and resizes only when it is. `SetSwitchTip` covers the language refresh. The panel also gets `Measure`/`Place`, which take over the layout input and result, so the placement code delegates rather than poking at children. The `Apply` helpers have to move somewhere shared, probably `Placement.h`. Other users of `PanelBut`, such as the switch update and gas-lamp blinking, probably also need to move onto wrappers, so I should grep for them. A test should pin that an offered switch ends up with the hint tip, the hand cursor and the small size, and that a non-offered one has an empty tip and keeps its size.